Today a run's settings and state (channel count, timeout, packet and sample counters, file-open and run flags, the frame limit, the free-space hook) live as statics and loose members on the main window. They are shared by every instance, and the tests have to reach into the window to read them. The acquisition is being moved into an engine object that the window only observes. The run tests should then read the run's state from that engine's per-window run record. The tests should also inject the disk-space hook on the engine, and still check the same behaviour with the same expected values.

The run tests check a lot of state on the window. Principale::nb_voies and Principale::TimeOut are class statics. The window's members run_en_cours, started, count, n_pkt, file_open and trames_max are read directly. The disk budget is faked through Principale::espace_libre_hook. The window header is being reworked so that Principale is an operator's view over moteur::Moteur, which owns the recorder, the ring, the files and every run. The block of static run settings there (compteur, record, test, nb_voies, TimeOut and so on) is going away, so these tests stop compiling unless they follow the state to its new home.

The fault-verification helper already reads w->run.run_en_cours, w->run.started, w->run.file_open, w->run.nb_voies, w->run.record and w->run.commentaire. So the run's state is exposed on the window as a `run` member. I follow the same spelling here rather than adding getters on the window. That keeps every test reading the same object the engine reports, and the statics disappear instead of being kept alive as forwarders. The free-space hook now belongs to the engine: moteur::Moteur::espace_libre_hook is defined in the engine's source next to memoire_physique_hook. The tests set and clear it there. It stays a class-wide static, so each test that sets it must reset it to nullptr afterwards, exactly as now, or it leaks into later tests.

The anneau counters (ntr, ntw, num_pkt, en_vol) stay reached through w->anneau, and I leave those lines alone. The helper repos() keeps its shape. It still requires etat_repos(), both buttons enabled, and neither run_en_cours nor started, now read from w->run. TheDataFileNeverHoldsMoreFramesThanTheHeaderCounts writes trames_max before starting. That only works if w->run.trames_max is writable and the engine honours it at run time, not copied at construction. I still need to check that the engine reads it from the same run record.

The timeout tests capture TimeOut in a singleShot lambda while the run waits for a trigger. Before, that read a static from any context. Now it reads w->run.TimeOut on the window's thread during the event loop. That is fine as long as the engine updates that record before reporting, which I should confirm. The expectations themselves do not change. TimeOut is 2305 after a 50 kHz run and after a triggered run, which recomputes it without the trigger margin. It is above 30000 while waiting, and that waiting value is kept after an abort or after the thirty-second abandonment. nb_voies is 257 with all microphones and 0 when nothing is selected. n_pkt is 31 for five seconds, and 20 under the open-ended disk budget. count is 250000.

Keeping the numbers identical is the point. These tests pin down that moving state into the engine changed no behaviour. That covers the packet counts, the seven cancellations, the files staying open after a refused start and closed after a run or abort, the header count matching the data file, and the single "Nombre maximal d'échantillons d'un fichier" message.

Beyond this file, every other test or helper that touches the old statics needs the same treatment. The fault helper already does. The window's implementation files also switch over, and I should grep for any leftover Principale:: uses of the removed names.